Graphics operations currently reach hosts only as formatted trace text. Every host must answer tracesGraphics and traceGraphics, even the many that ignore graphics entirely. The desktop host records those strings just to build the picture key's SVG. Hosts that care about drawing should receive the operations themselves. Hosts that don't should have nothing to implement. The desktop picture key should keep working as before.

Today platform::Host declares tracesGraphics and traceGraphics as pure virtuals. The web host, the headless host, the test host and several small test doubles all implement them, mostly as "return false" and an empty body. SdlHost returns true and passes each line to recording_.record, so its GraphicsRecording rebuilds the SVG by reading trace text back. The coupling is backwards: a structured operation is turned into a line and then parsed again. The plan is to remove the pair from Host and have the graphics layer deliver operations to a sink, registered through graphics::setOperationSink. A GraphicsRecording can then take operations directly. HeadlessHost becomes an OperationSink that writes trace lines itself. TestHost becomes one as well, but only after recordTrace is called.

For SdlHost, I register &recording_ in a constructor defined out of line and clear the sink to nullptr in the destructor. A default-constructed GraphicsRecording is safe to register there because members are built before the constructor body runs. Since the graphics layer now holds a raw pointer to a member, copying or assigning the host would be wrong, so both are deleted. The string_view include goes, the "kept for the SVG" comment moves onto recording_, and the stub hosts drop their overrides. A test should check that the saved picture-key SVG is the same as before, and that the sink is cleared once the host is gone.